When the app finds Black Ops II in a Wine prefix at a path where some folder name contains a backslash, the installed mod's card still tells the player to paste that folder into Plutonium. Plutonium cannot use it, because Windows programs read a backslash as a break between two folders, so the suggested path points somewhere else. The card should stop offering a folder that Plutonium cannot be given. It should fall back to asking the player to choose the folder and explain why the found one won't work. The doctor check, the install hint and Open Plutonium should behave the same way.

Today the card's Facts builds paste_phrase and give_phrase from s.bo2_found alone. Whenever a folder was found, the note names it as the one to paste or give. The search now records when the found folder has no Windows form, which happens when host_path_to_wine fails with the backslash error, and ModStatus probably carries this as bo2_found_unnamed. The card doesn't read that flag yet, so it would offer a path that Plutonium resolves to a different folder. I add a small offers_folder() on Facts that is true only when a folder was found and it isn't unnamed. Both phrases test that instead of bo2_found, so an unnameable folder falls back to "choose the folder Black Ops II is installed in".

The player also needs to know why the folder the app found isn't offered. I rename the step-building function to setup_steps and make setup_note a thin wrapper. The wrapper appends unnameable_folder_text for the found folder when the folder isn't ok and the found one is unnamed. That keeps every branch of the steps untouched and puts the explanation once, at the end, rather than threading it into each of the four sign-in/folder combinations. When folder_ok holds, the found folder doesn't matter, so nothing is appended. The doctor's bo2_folder detail, the install hint and Open Plutonium's clipboard path need the same treatment. They use the nameable flag on what first_bo2_folder_for_plutonium returns, and the doctor appends the same sentence after its "choose the folder" step.

A status test should fake a Wine prefix with a drive_c folder named "a\b" holding the game and point the search there. It should check that bo2_found_unnamed is set, that the note has no "and paste your game folder", and that the note ends with ". " followed by unnameable_folder_text. The normal Steam case should keep the flag false.